LogController exposes two public accessors, FileOpen() and IntervalTimer(), only so the tests can inspect whether the log file is open and how the interval timer is set. No production code needs them. They widen the controller's public surface and invite other code to depend on its internals. They should be taken off the public interface. The log controller tests must still be able to check the same facts as before: whether the file is open, and whether the timer is running and at what interval. Test behaviour should not change.

LogController currently declares, in its public section, `bool FileOpen() const` returning `log_->IsOpen()` and `const QTimer& IntervalTimer() const` returning `intervalTimer_`. In this test file these appear in several places. The tests check `isActive()` after StartUpOpen, after a cancelled setup, after a retried open, after logging is switched off, and while a write failure is being reported. They check `interval()` against the configured milliseconds, for example 1000 after setting the interval to 1. One test, cancelledDialogSwitchesLoggingOffOnlyWithoutAFile, also compares FileOpen() against the expected flag. Nothing in production seems to need these accessors, though I would grep to be sure before deleting them.

I am removing the two accessors from the header. In the private section I add a friend declaration for a forward-declared `test::LogControllerProbe` struct, with a short comment saying the tests look at the file and the interval timer. The probe itself lives in a test support header, `support/log_controller_probe.h`. It offers static `FileOpen(const LogController&)` and `IntervalTimer(const LogController&)` that read `log_` and `intervalTimer_` directly. This follows what the neighbouring tests are already moving to: value displays, status indicators and the main window each get their own probe in `support/`, so the pattern stays consistent.

I considered other approaches. Finding the timer with `findChild<QTimer*>` would depend on object names and parenting, and it cannot answer whether the file is open. Making the whole test class a friend would tie production headers to QtTest fixture names. Keeping the accessors with a "for tests" comment would not shrink the API. A single probe struct gives one narrow and explicit back door that only test code includes.

In the test file, every `h.logs->IntervalTimer()` becomes `test::LogControllerProbe::IntervalTimer(*h.logs)`, and `h.logs->FileOpen()` becomes `test::LogControllerProbe::FileOpen(*h.logs)`. Each comparison keeps the same expected value, so the assertions are unchanged: `timerMs != 0` for activity, `timerMs` or 1000 for the interval, and `fileOpen` for both the file state and timer activity in the cancel case. I add the include next to the other `support/` headers. Two trailing comments' alignment changes because one line grows, but the comment text stays the same.

I still need to check that the probe header is on the test include path and is linked into every test target that uses it. The probe should return a const reference to the timer and not a copy, because QTimer is not copyable and the tests only read from it. I also need to check whether any other test or tool calls `IntervalTimer()` or `FileOpen()` on LogController. If one does, it needs the same switch or it will no longer compile.

No new test behaviour is added. The existing cases already pin down what matters: the timer is running exactly when a file is open, its interval follows the configured setting, it keeps running through a reported write failure, and it stops when logging is switched off. The build itself checks the visibility change, since production code can no longer reach the removed members.